The start-up picture is decoded at full size while the toolkit and the window come up, even when the viewer could show a smaller first frame sooner. The viewer should ask for a reduced first frame it can size. The codec setup should no longer delay the read-ahead of the start-up file.

Today main calls Pmx::startImageReader() before anything else, then reads ahead the start-up file so it decodes while Fl and the viewer are set up. In the image file code, the child decodes the whole file in one step and sends it. There is no exchange about size, so the first frame costs a full decode. I am changing the child protocol so that it reports the header first and waits for a scale; JPEGs can then decode reduced. The viewer only knows the size it wants once it exists, so the first frame has to be asked for after the window is built. For that reason I pass true to startImageReader, meaning the codecs are set up later. Then I call Pmx::prepareImageReader() right after constructing Xom_Image_Viewer and before show().

One edge case is a start-up file that opensAtStartup rejects: prepareImageReader must still set up the codecs. Another is a header the child cannot read: it reports picture 0 and stops without waiting for a scale, so the user should see the damaged-file message. A test should pin down that a JPEG opened at start-up arrives at the scale the viewer asks for. It should also check that non-JPEG and GIF files still decode at scale 1.